The "我的进步" part of the round report finds a pupil's earlier rounds in the class log only under the exact name typed for this round. When the class list counts several names as the same pupil, rounds logged under his other names are left out, and his progress looks shorter than it really is. The report should collect rounds under every name the class list counts as his.

Today ProgressPart holds only the list of log paths. showRound reads again whenever the shown round's name or level differs from the one being read, and it hands LogReader an Only with a single name. readRecord then drops any record whose name cell is not exactly that name. A pupil the class list knows under several spellings therefore loses the rounds he logged under the others. To fix this, ProgressPart needs the class list as well as the logs, so I am passing one ClassRecords by reference. It carries both, which beats threading a second parameter through ChallengeRun, ChallengeWindow and ReportWindow. Those classes take a nullable pointer to it, and the part is built only when records are given and the logs are not empty.

In showRound I look the round's name up with pupilOf. If the pupil is listed, the Only gets loggedNames(*listed); if not, it falls back to the bare name. LogReader's Only changes from one name to a list, and readRecord keeps a record when its name matches any of them. The re-read check now compares the whole name list, so a different alias of the same pupil does not start a second read. Because the part keeps a reference, the records have to outlive the report. Tests should show that rounds under two listed names of one pupil both count, that an unlisted name still works, and that other pupils' rounds stay out.